When a device write runs from the command line, the GUI's "Done!" message box text is printed to stderr. It appears before the read-back has confirmed anything, so a user can see "Done!" followed by a failure. The command line should report only its own final result.

CliDialogs::MsgBox records every message in `messages` and writes it to the output as title plus text. When the text comes with a Critical or Exclamation icon it probably goes to stderr. In the window, the device-write code shows its "Done!" box before any read-back. On the command line that same text comes out early and can contradict the failure reported afterwards. The command line already states its own result once the read-back is known, so this text has nothing to add there.

I intend to compare the text against DeviceWrites::DoneText() from transfer/parameter_write.h and return MsgAnswer::Ok at once. That way the caller continues as if the user confirmed, and nothing is recorded or printed. Matching on the shared text keeps the device-write path the same for the GUI. The test should check that stderr never contains "Done!" in any case, whether the run passes or fails, such as converting a file that is already valid.